The client program and the workstation program each start answer entry in the same three ways: a test at the computer, a test copied from the booklet, and the post-test. Both main windows carry their own copy of this sequence, and both wiring files connect it to the windows separately. The copies can drift apart. The wanted result is one shared behaviour that both programs use, with no visible change to users.

Right now each TMainForm sets session_.BookletMode itself. For the test at the computer it also hides itself. It then calls its own StartAnswerEntry, which emits backgroundRequested, emits postTestRequested for the post-test, and emits answerWindowRequested with a modal flag. In this client wiring, ConnectMainForm connects those three signals to HatterForm, UtotesztForm and BevitelForm. Those connections use Call helpers and a lambda that skips a missing BevitelForm. The workstation wiring does the same thing in its own way. I plan to move the sequence into a shared starter object that the main window owns. A matching shared connect function will cover the wiring. The client then only hands over three getters.

The getters capture the form pointers from f by value. That keeps the earlier behaviour, since the old code also captured them at connect time. The BevitelForm getter does not need an explicit Form* return type, since its TBevitelForm* result converts to the std::function type anyway. If a window is missing, its request is skipped; before, the background and post-test paths relied on Call. The order has to stay the same: background, then post-test, then the answer window, which is modal unless this is the post-test. A test should fix the BookletMode value and whether the main window hides for each mode. It should also fix the signal order and the modal flag.